The book store's change operations take their arguments by const reference. A caller that hands over a record read straight out of book(), for example deleting or updating a transaction it got from the store's own list, may have that record moved or freed while the operation is still running. Such a call can then misbehave. Every operation that changes the book should work correctly whatever the caller passes in.

Today add, update, deleteTransaction, transfer and importTransactions in the store take const references, and so do saveBill, saveRoyalty, saveAccount, deleteBill, deleteRoyalty and pay elsewhere. The risk is aliasing. When the argument is an element of m_book.transactions, the container can move or overwrite it during the operation. deleteTransaction is the clearest case. Its removeIf predicate reads transaction.id and transaction.transferPairID on every step, and once removal starts shifting elements, the referenced slot can hold a different transaction, so the wrong records could be matched. add's append can reallocate the list under its own argument. assigned() probably notifies observers, and they may touch the book, so anything read after it is not reliable either.

I could copy inside each function, but a by-value parameter states the contract in the signature, and add and update can still move the value into place. The declarations and the class comment in the header change too, recording that callers may pass references into book(). transfer's QUuid, Decimal, QDateTime and QString become values as well, since nameOf reads the book while they are in use. A test should delete a transfer leg using a reference taken from book().transactions and check that exactly that leg and its pair are gone. It should also add and update using elements of the book itself and check the result.